Some source files drift from the project's formatting conventions. In the style dialog, the "platform/catalogue.h" include sits out of alphabetical order directly under the file's own header. A few statements are wrapped in ways the formatter would not produce. The files should look as the formatter would leave them, so that later edits are not cluttered with unrelated layout changes.

In the style form, "platform/catalogue.h" is placed straight after "game/style_form.h", before the blank line. It belongs in the second include block, sorted among the game and platform headers, which puts it between "game/program.h" and "platform/files.h". The loop over ButtonPanel entries (Panel23, pFont, pColor, Panel22) has its braced initializer list wrapped by hand, with several entries packed onto each line. The formatter's layout is to keep the list on the `for` line and put one entry on each line. The same include slip shows up in the options form and in the main form's other source files. Other files also have wrapping that differs from the formatter's, and story_form/splash_form are out of order.

I am only rearranging, not editing by hand, so each file matches what the formatter produces. Include order does not change behaviour here as long as each header stays self-contained, and that is probably true. Nothing in the loop body changes, and neither do the captions, Left values or widths. No behavioural test applies. The check is a clean build, plus the formatter reporting no differences.